Every spectral processor currently builds a DFT descriptor for every power-of-two size from 2 up to the largest, forward and backward, plus its synthesis descriptor, as soon as it is configured. Most owners only ever use a handful of sizes, so setting up an engine pays for dozens of descriptors and plans that are never touched. Processors should only hold descriptors for the sizes they actually use. Owners still need a way to get those ready during setup, so that frame steps and measured analysis loops do not allocate, and any size that was not prepared must still work correctly.

Right now `Configure` ends by calling `CreateDescriptors`, which creates `synthesisDescriptor_` at `dftSize_` and then fills every slot of `forwardSlots_` and `backwardSlots_` from index 1 to the end of the array, so sizes 2 through 2^17. The backward slots are scaled by 1/size. After that, `Configure` touches `doz_render::WindowTableRow(0)` so the window table exists before any analysis runs. `ForwardSlot` and `BackwardSlot` are const lookups that return null for an empty slot, and an empty slot means that transform zero-fills. The cost comes from doing all of this eagerly for every processor, whatever it will actually transform.

My plan is to drop the eager creation from `Configure` and give the processor a public `PrepareTransforms(largest)`. It builds the window table, creates the synthesis descriptor if it is still empty, and walks powers of two from 2 up to `min(largest, kMaxDftSize)`, creating each forward and backward slot that is missing. `ForwardSlot` and `BackwardSlot` become non-const and create their slot on first request with the same direction and scaling as before, and `SynthesisInverse` does the same for the synthesis descriptor. The existing empty-means-zero-fill fallback keeps working after that attempt. I prefer this to a lazy-only scheme because the threading contract in the header promises that frame steps do not allocate once set up. Owners need an explicit point to pay the cost, and the lazy path is only a correctness fallback.

Owners have to know what size to prepare, so I am adding a static `AnalysisSizeFor(count, zeroPadding)`. It clamps `count` to `kMaxAnalysisCount` and forwards to `AnalysisSize`, which keeps the number consistent with what the analysis itself computes. The `CSynFrameRenderer` constructor prepares the larger of the analysis size for `WindowLength() + 1` samples (zero-padding factor at least 1) and `DftSize()`. `CVQMorph` gets its own `PrepareTransforms` that covers an analysis of `4 * n_ + 1` samples at its factor. The allocation benchmark must call `PrepareTransforms` before the scoped loop, otherwise the first iteration counts descriptor creation. The header comment on threads and descriptors also needs rewriting to describe prepared versus on-demand sizes.

There are edge cases to check. A `largest` above `kMaxDftSize` has to be clamped, and a `largest` below 2 prepares no slots at all. Calling `PrepareTransforms` twice must not remake existing descriptors, hence the `Empty()` checks. Because the slot accessors lose `const`, I still need to check every caller, in case any of them sits in a const method. The window table moves out of `Configure`, so a processor that is never prepared relies on the table's own on-demand build the first time it is used.

Tests should pin down a few things. After `PrepareTransforms` with the size from `AnalysisSizeFor`, an analysis of that count and padding performs zero allocations. A transform of a size that was never prepared still gives the same result as before. A processor that has only been configured no longer holds descriptors for unused sizes. The renderer's frame output stays bit-identical to what it was before.